The layer menu has no command for showing or hiding the time bar, so its on/off state never appears as a checked item the way the moon, grid and city layers do. The time-bar layer should be toggleable from that menu, and its check state should follow the saved setting, which is kept across sessions.

LayerStates builds the check states for the layer commands from Settings. Right now it maps cities, track, grid, marked and moon to their command ids, each one checked when the setting is nonzero. A timebar value now sits next to moon in Settings. It is read from and written to the store the same way, and it is saved only when it is nonzero or was stored before. Nothing ties it to kCmdTimeBar yet, so the menu cannot show whether the bar is on. The fix is to add {kCmdTimeBar, settings.timebar != 0} using the same nonzero test as the other entries. The initializer gets reflowed into two columns so the list stays compact.

Other work may still be needed. The handler that flips settings.timebar when the command fires, the menu resource and the drawing code all need a look. A test should check that LayerStates reports kCmdTimeBar checked when timebar is 1 and unchecked when it is 0. It should also check that the existing entries keep their current mapping, for example that kCmdCityNames still follows track.